Converting a TT or TDB Julian day to TDB seconds currently goes through the general time-kernel conversion and its error handling, though these scales cannot fail. TT and TDB are the common inputs, so they should be converted directly, with bit-for-bit identical results.

Today `tdb_seconds` always calls `tdb_seconds_with_time_kernels`, which returns an expected with a `UtcConversionError` and takes the Earth-orientation table. For TDB the answer is just seconds past J2000. For TT it is seconds past J2000 plus the TDB−TT offset, taken from the leap-second kernel's constants or from `STANDARD_TDB_TT_CONSTANTS` when there is no kernel. Neither needs the table or can fail. I'll declare a function in this header that returns an optional: empty for UTC, UT1 or a non-finite day, otherwise the seconds. That beats special-casing inside the expected-returning function, which keeps its contract. The engine tries the new function first and still applies `within_supported_range` before falling back. Non-finite days go down the full path, so its error and model handling are unchanged.

The test should compare bit patterns against the full conversion, with and without a kernel. It should cover both scales and days near J2000, far future and negative. It should also check that NaN, infinity, UTC and UT1 give empty results.